The modal-from-button test in ScreensTest swaps in its own loadFromSlot hook and then clears it to null when done. Any later test that expects the engine's real slot routines behind the menu bar, such as a quick save followed by a quick load, finds the hook gone. The test should leave the global hooks as it found them.

ModalFromTheButtonStepEndsTheUpdateBeforeTheOpenState replaces g_AdvScreenHooks.loadFromSlot with a lambda that sets g_Main->modal and returns true. At the end it sets the hook to nullptr and resets modal to 0. g_AdvScreenHooks is global, so that null outlives the test. Until now nothing probably depended on it. A new MenuBar test now drives a real quick save and quick load through the bar, so it depends on the engine's routines being installed. If that test runs after this one, whether the load hook is installed would depend on test order.

The fix is to keep the current value in a local before overriding it and to restore that value at the end, in place of nullptr. I prefer this to reinstalling hooks in the fixture's setup, because it is local and does not assume how the engine registers them. One gap remains: if an ASSERT fails between the override and the restore, the test returns early and the lambda stays installed. A scope guard would close that gap, but a plain save and restore matches the style here.